When Velorin reads GPX or KML on Windows, a file whose document type declaration only names an external DTD (SYSTEM or PUBLIC) fails, because XmlLite refuses every DTD. Many hand-made or exported files carry such a line, and that DTD is never read anyway. These files should parse as they would without the declaration. Files with a DTD of their own should still be refused.

The stream pulls bytes from the UTF-8 source in Read, after carrying over any leftover character start in carry_. It passes everything to XmlLite unchanged, and XmlLite rejects a DOCTYPE even when it only points outside. The fix I have in mind is to read the first kHeadSize bytes (4096) into carry_ before the first read. I look there for a declaration that only names an external DTD, using the helpers in xml_external_doctype.h, and replace it with spaces. Spaces keep byte offsets and line breaks in place, so line numbers still match. Telling XmlLite to allow DTDs is not an option, because that would also let internal subsets through, and those must still be refused. Only the head is searched, since a declaration can only come before the root, and a bounded buffer keeps memory fixed.

Begin runs lazily on the first Read. A read error there sets failed_, the same way Fill does. Because the head can be larger than one chunk, Read must hand it out in pieces and never split a UTF-8 character at a chunk edge, so it keeps any incomplete tail in carry_. Tests should cover a PUBLIC declaration split across lines with a comment before it, and a Shift_JIS system name. An undefined entity behind an external DTD should now fail as not well-formed. Its expectation changes, and it is skipped under Wine.